When the table of contents is built for a file, every heading that gets an anchor of the build's own has its start tag text copied into a new, longer string carrying the heading's number and the anchor's start tag, and the TOC item's link views the name inside that string. On a file with a very large number of headings, this costs an extra string per heading for the whole build. The built file's output should stay exactly as it is, with the same numbers, anchor names and empty anchors, while the build keeps no per-heading text for these anchors.

Today `heading_scan::add_anchor` names the anchor from `anchor_prefix`, the counter and the time stamp. It then builds a buffer of the heading's raw start tag, its numbering and `<a name="…"` plus the attributes and `>`, with `</a>` too in the empty form, and moves that buffer into `heading.raw`. `toc_node::link` is made to view the name inside that raw text and `link_is_name` is set, so the free `append_link` puts a `#` before it. The view keeps the memory low on the TOC side, but every anchored heading still gets a freshly allocated string that is mostly a copy of its start tag, and that string must outlive every read of the link.

I would rather record what the anchor needs and produce the text only when it is written. The item keeps `made_anchor`, `empty_anchor` and `anchor_number`, and the stamp lives once on the tree as `anchor_stamp`. That is why link building moves to a const member of `toc_tree`: it can rebuild "#" plus the name from the number and the tree's stamp, and fall back to `link` for everything else. A free `append_anchor_name` formats the name the same way for both the link and the written tag, so the two cannot drift apart. The scan collects the anchored headings with their items, in document order, in a `heading_openings` that holds the stamp and attributes. I use a deque so the entries stay put as it grows. `run` resets it and sets the stamps at its start. `anchor_prefix` moves to the TOC header, since the name builder now lives there.

Other code still has to change. The document writer must emit `openings.append(item)` right after each recorded heading's start tag, and it is probably simplest to walk the deque alongside the document. Callers of the old free `append_link` must move to the tree's member. I also need to check what happens to items from earlier files when a set of files is built, because `anchor_stamp` changes on each run. Those items' links probably have to be fixed into `link` before the next run. While I am here, `set_numbering` can work from the previous sibling's position plus one, starting at 1, instead of asking for a child count. That lets it become static.

A test should check that the written file matches byte for byte what the old code produced. It should cover a numbered heading, one holding a link (the empty form with `</a>`), anchor attributes, and TOC links that carry the same `qorv_link_<number>_<stamp>` names. It should also check the numbering of siblings and nested items.